Starting a run with --record or --trace empties the named files at once, before anything checks whether the run can go ahead. When --record and --trace name one file, or when an output is a level file the game reads, that file is already gone by the time the game refuses. I want every file left as it was when the run refuses, and a file the run created removed again. A message box or closing frame should reach the trace before the wait that follows it. A recording whose folder is deleted mid-run should be reported, once. The script parser should also be stricter and tell more about what it read.

Today line_output_open opens a named path with O_TRUNC, so the old contents are gone the moment the output opens. start_outputs tries to guard against one case with a same_file helper that stats the two paths before the recording is opened. That covers --record and --trace naming one file, and nothing else. A level file or the frame log passed as an output is still emptied, and the path check cannot tell "-" from /dev/stdout. The parser side has its own gaps. Its numbers go through strtoll, which skips leading white space, so "\v1" or "ticks \f5" parse as numbers. The script is also handed to the platform by script_load, which probably copies it.

My plan splits opening from emptying. line_output_open first tries O_CREAT|O_EXCL, which tells me whether this run made the file. If the file already exists it opens it without truncation. That second open is non-blocking, so a FIFO with no reader fails instead of hanging, and the flag is cleared afterwards. Emptying moves to line_output_start, and it truncates regular files only. line_output_discard closes the output and unlinks the path only if this run created it. I want to compare open descriptors with fstat rather than paths with stat. Then line_output_same sees that "-" and /dev/stdout are one stream, and line_output_is_file asks whether a descriptor is still the file at a path. start_outputs can then open the recording, resolve the level folder, open the trace, check them against each other and against the level files, and only then start or discard them. trace_start and trace_discard wrap the same calls for the trace.

Two trace writes need flushing at once: a message box, and a present made while closing_message_active is set. Both are followed by a wait for the user, and a kill during that wait would otherwise lose the line. A line output whose file vanishes with its folder should say so once on stderr, with the text about what is written from here on being lost. The later flush and close report false without repeating it. That check probably lives in line_output_flush.

In the parser, a number must start with its digits, and a sign is still allowed, so "1 +2 -3 - -" parses. One leading UTF-8 byte-order mark is passed over and a second is not. A second options line is an error. The Script also records unended_line, the last line when it has no newline and is neither blank nor a comment, and options_line. script_take moves the frames into the platform and leaves the caller's copy empty. The fuzz target checks all of this. Adding a mark or a trailing newline must not change whether the text parses. The newline must clear unended_line, and parsed options must come with a positive options_line.

The tests should pin down each new bad case by its exact message, alongside the accepted inputs. They should also pin unended_line and options_line for a whole file, a cut frame, a cut directive, a cut comment, trailing blanks and empty text. After script_take, the caller's frames are empty and the next keyboard read returns the key from the script.

For line output, I want a table over whether the file existed and whether the run started. It checks that the old contents survive until line_output_start, and that discarding removes only a file the run created. The same test checks the "-" and /dev/stdout pairing, and another test checks the single message after the folder is removed. For the trace, reading the file before trace_close must already show a complete line ending in "}\n". The existing trace test now needs trace_start before it writes.